Importing a spreadsheet file with several sheets only previews whichever sheet comes first with filled cells. Users cannot pick a different sheet inside the import preview. They need to choose any sheet by its name and see that sheet's table, with fresh column choices, before they import it.

Today ImportPreview holds one text, m_text, along with its survey and options. So a preview can only offer the table it was built from. A workbook reaches the preview as several named sheets, each flattened into table text, and the preview has nowhere to keep the sheets it is not showing. I will give the preview a list of sheets, each a name and its text, plus the index of the chosen one. setSheets stores that list. setSheet switches to another sheet, resurveys it, and runs chooseDefaults, so the new sheet's choices are what a new preview would offer. Switching sheets must not keep column choices from the old sheet.

To avoid holding two copies, the chosen sheet's text lives in m_text and its slot in the list stays empty. Switching swaps the texts in and out. setSheets clamps the chosen index and ignores an empty list. setSheet ignores an index out of range or the same sheet. Tests should check that going to another sheet and back gives the same text, and that the defaults are reset on a switch. The dialog, the file import path and read's report also have to change to use this.